Three commands in the command-line parser accept a repeat count and a random seed: generate, dice throwing and monster hit points. Each one reads both values and then copies them into its own request by hand, repeating the same four lines every time. That makes it easy to forget a field or to let a new repeating command drift from the others. I want every repeating command to read count and seed in one place and fill its request directly. The option names, the limits, the error messages and the parsed results must stay exactly as they are now.

Today `countAndSeed` builds a small `CountAndSeed` struct. It has a count that defaults to 1 and an optional seed, and the function returns it inside a `std::variant` together with `UsageError`. Each of the three callers, `generate`, `throwDice` and `monsterHitPoints`, has to do several steps. It checks the variant for an error with `get_if`. It returns the error if one is there. Then it calls `std::get<CountAndSeed>` twice to copy `count` and `seed` into its own request. The intermediate struct exists only to be unpacked, and the copying is repeated at every call site.

I'll replace it with a function template, `readCountAndSeed`, that takes the parser and the request by reference. It writes `request.count` and `request.seed` itself and returns `std::optional<UsageError>`, so each call site becomes a single `if (auto error = ...) return *error;`. A common base struct for the requests would also work. It would be heavier, though, and would change the request types beyond this file. The template needs only `count` and `seed` members of compatible types, so I still need to check that all three request types have them.

One behaviour is subtle. The struct used to supply the default count of 1. Now, if `pocet` isn't set, the request's own `count` stays as it is. Each request type therefore has to default `count` to 1, or the result changes, and I need to look at their definitions. The seed works like the count when it is absent: the request keeps whatever it started with, probably nullopt. When `semeno` is set but not a valid number, the request's seed becomes nullopt and an error comes back. The request is then thrown away, so the partial write does not matter. The bounds check on count, `*count < 1 || *count > maxCount`, and both messages stay exactly as they were.

Tests should cover the following for each of the three commands. Without `pocet`, the count is 1 and the seed is empty. With valid values, both land in the request. Count 0 and a count above `maxCount` give the count message. A non-numeric or negative `semeno` gives the seed message, with the same text as today.